Several server sources no longer match the project's formatting style. Some lines run past the column limit, for example the early-return in the pulled body's read path, the read callback lambda, and the oversized-head error answer. Other calls and signatures are wrapped by hand at odd places or shorter than the style asks. In one file the includes are split into loose groups out of order. I want these files to come out exactly as the project formatter would write them, with no change in behaviour, so format checks pass and later diffs show only real edits.

The microhttpd engine file has drifted from the formatter's output in a few places. In `PulledBody::Read`, the check that returns `MHD_CONTENT_READER_END_OF_STREAM` or `MHD_CONTENT_READER_END_WITH_ERROR` when `going` is false and `pending_` is empty sits on one over-long line. The lambda passed to `MHD_create_response_from_callback` that forwards to `Read(pos, out, max)` is also crammed onto one line, and so is the `OwnErrorAnswer` call that picks between the 414 message and the headers message. Elsewhere the wrapping goes the other way. The `Access` signature and the `idle_seconds` computation are broken at points the formatter would not choose, and `MHD_start_daemon` is laid out by hand with one option and its value per line.

Nothing is broken at runtime. The cause is that these lines were written or edited by hand and never passed through the formatter, so any later formatting run would mix these layout changes into an unrelated edit. Other files are in the same state. The EPUB download's content provider, the httplib-based engine's `Deliver` and its include block, and several `BookSite` signatures and chunked providers all probably need the same pass.

I will run the formatter over each affected file rather than fix lines by hand, so the result is what the tool produces and stays stable on the next run. The hand layout of `MHD_start_daemon` is easier to read, because each option sits beside its value. I could fence that call off from the formatter to keep it. I prefer one uniform rule over exceptions that someone has to remember, so I accept the bin-packed argument list, where an option name can end one line and its value start the next.

Being a formatting change, it must not alter meaning. The most fragile spot is the variadic argument list of `MHD_start_daemon`. Its options are read in pairs, or in triples for the callbacks that carry `this`, so the order must stay exactly as it is, ending with `MHD_OPTION_END`. I will check that `MHD_OPTION_SOCK_ADDR`, `MHD_OPTION_THREAD_POOL_SIZE` with `threads`, the connection and per-address limits, `memory`, `idle_seconds`, the `1024u` backlog, `NewExchange` and `ExchangeDone` all keep their positions. The string literals and the `std::max<long long>` clamp to at least one second must come through unchanged. The comment about memory mapping past 32 KiB stays as it is.

In the httplib engine, regrouping the includes into one sorted block is harmless for the standard headers. The `<poll.h>` guard under `#ifndef _WIN32` moves after them but keeps its guard. `<httplib.h>` keeps its place at the top, and the project headers keep theirs at the end. I should still confirm the file builds on both the Windows and POSIX paths after the reorder.

For testing, no new behaviour means no new test cases. What has to hold is that everything compiles, the existing server tests pass unchanged, and running the formatter in check mode over these files reports no differences. A second formatter run that leaves the files untouched would confirm the layout is stable.